The engine tests for the strong search build their EngineOptions by hand in more than one place, repeating the same fields (strong, timed, depth, a 1 MB hash, share divisor). As more strong-search tests arrive, this copy-paste will drift. I want these tests to get their strong-search options from one shared place, with test behaviour unchanged.

Right now TheStrongSearchThinksWithTheDividedShare sets strong, timed, hash_mb = 1 and share_divisor = 1250 on a fresh EngineOptions. PlaysWholeGamesWithTheStrongSearch loops over depths 0 and 2 and sets strong, timed = (depth == 0), strong_depth and hash_mb = 1. The two blocks are nearly the same setup, differing only in the depth and the divisor. The first test leaves strong_depth at its default. I should check that the default is 0, so passing 0 there keeps the same meaning: searching by the clock.

I'll add a small free helper in the test file that takes a depth and an optional share divisor defaulting to kWholeShare. It derives timed from depth == 0, as the loop already does. I'm choosing a function over a fixture member or a shared options constant because each call site differs only by those two values. I need to confirm that kWholeShare exists and is the share_divisor default, so that leaving out the divisor in the whole-games test changes nothing. The test bodies stay as they are, and both tests should pass unchanged. They still pin down that the strong search uses the 375 ms / 1.25 = 300 ms share and that it plays whole games.